The save/load benchmark writes its generated document into a temporary directory that is always deleted when the program exits. Anyone wanting to inspect, open or profile that file afterwards cannot. There should be an opt-in way, through an environment variable, to keep the file and print where it is.

Right now main creates a QTemporaryDir, saves a small page.png and a user config into it, then runs the save and load rounds against a file in that folder. It reports page and object counts, file size in KiB, rounds and median and best timings. QTemporaryDir removes everything when it goes out of scope, so the document is gone once the report prints. A command-line argument would clash with the positional args.value(n, …) parsing, so I'm using an environment variable. QUIRELL_BENCH_KEEP is treated as set when non-empty, via qEnvironmentVariableIsEmpty, and passed to setAutoRemove before anything is written.

For the report, I check dir.autoRemove() rather than reading the variable again, so the "kept" message can't disagree with what actually happens. I print it before the statistics and only on the success path; the early return 1 on failure stays silent. Default behaviour doesn't change. To check it, run with the variable unset and confirm the folder is deleted, then run with it set and confirm the printed path still exists.